In the grade sheet window, pressing Ctrl+V on the mark grid with text copied from a spreadsheet does nothing useful. Today the window hands every key straight to the grid's component. Teachers who keep marks in a spreadsheet have to re-type them cell by cell. They want to paste a block of marks into the sheet in one go.

Right now the key-down handler for the mark grid, F4_KX_DM_ZOL_3KeyDown, has an empty body. Every key, Ctrl+V included, falls through to the TKXDBGridEvents component and the grid itself, and the window never looks at the clipboard. I'd rather not teach the generic grid-events component about marks and control points. So I'm putting the paste logic in its own helper class, MarkTools. It's forward-declared in the header and held by TForm2 as a pointer that starts as nullptr. The constructor creates it from the form and the data module, after setUpGridEvents and before setUpDisplay.

The handler only asks the helper through keyDown(key, shift). If the helper takes the key, the handler sets key to 0 so the grid doesn't also run its own paste. Otherwise the key goes on as before. The null check protects against key events that arrive before Tools exists. Whether the helper needs a parent or has to be deleted explicitly is something I still need to check. A test should pin down three things. Ctrl+V with spreadsheet-style text writes the marks and swallows the key. Ctrl+V with other clipboard content still reaches the grid. Plain keys are untouched.